Failures across the codebase are reported in several different ways: bare strings, optional strings, and results built through helper calls. The amdgpu sysfs reader still reports "no device" and "no plausible temperature" as plain strings. It should report them the same way as every other failure, so that callers and tests handle errors uniformly.

Today read_amdgpu_sysfs returns an AmdReadResult, and its two failure paths build that result from a raw std::string. One path is taken when no card has vendor 0x1002. The other is taken when every candidate card fails amd_gpu_from_readings. That only works while the result's error side is a string. The project is moving to a shared Error type: shown_error takes an Error and calls message(), and other code returns Error(...) directly instead of going through fail(). AmdReadResult's error side probably becomes Error as well, and once it does these returns no longer type-check. Each failure then becomes Error with the same message text, and the success path that returns gpus stays the same.

Other places still need a look. Every constructor of AmdReadResult from a string has to follow, including the test fakes (the telemetry rig, the heartbeat test, the AmdReader logging test) and probably the Windows ADL reader. A test should check that an empty sysfs root yields an error whose message is "no amdgpu device". It should also check that AmdReader still logs only the first failure.